Calling an unknown procedure makes the interpreter look for a script of that name. Today that search also falls back to the current working folder, so a stray .mel file sitting there can be picked up and run. Only the script path should be searched. An explicit `source` should still find files in the current folder.

When `Interpreter::execute` finds no command and no defined procedure named NAME, it looks for NAME.mel by calling `findSourceFile` with `MAYA_SCRIPT_PATH`. After trying each folder on the path, `findSourceFile` falls back to the bare relative name. In practice that means it checks the current working folder. The same function serves `source`, where that fallback is wanted. I can't just drop the fallback, so I'll add an `AlsoLookIn` argument. The auto-load lookup passes `Nowhere`, and the `source` caller keeps `CurrentFolder`. Absolute names are unaffected. Every other caller of `findSourceFile` still needs checking so each passes the right value.

The test writes a `fromHere.mel` into the working folder, then calls `fromHere` twice, once with no script path and once with one set. Each time it should print nothing, and err should read exactly "// Error: line 1: Cannot find procedure \"fromHere\". //". Then `source fromHere.mel;` followed by `fromHere;` should print "sourced ran ", which proves `source` still reaches the current folder.